Text layout slows down badly when a single long word with no spaces has to be broken at any character to fit a width. This is what happens when node text is measured. The cost appears to grow with the square of the word's length, so one pasted blob of tens of kilobytes can stall a frame. Our typesetter benchmark covers short labels, the label measure and a wrapped paragraph, but nothing exercises this path. We want a repeatable number for it, so that a fix can be confirmed and any return of the slowdown shows up in the benchmark output.

The benchmark currently times five things. It lays out a thousand distinct 14 px labels cold and then again from the cache. It measures text_width on one short string. It lays out a justified paragraph at 320 px once cold and then a hundred times cached. Each repetition builds a fresh Typesetter, so the cold figures really are cold. Every case is ordinary text with plenty of spaces, so the engine always has break opportunities close at hand. Breaking anywhere inside one enormous word never happens here.

That path is the slow one. When a word has to be broken anywhere, the engine scans the rest of that word's item for every line it fills. A word of n characters spread over many lines therefore costs roughly n squared. I am fixing that in the typesetter by cutting words longer than a small threshold into short items on character-cluster boundaries. Each scan then stays short, and the only loss is kerning across the cuts. The fix wants a measurement beside it, and this benchmark is where the other layout timings already live.

For the input I repeat "supercalifragilisticoespialidoso" until it reaches 64 KiB and then resize to exactly 64 * 1024 bytes. The word is pure ASCII, so truncating at a byte count cannot split a UTF-8 sequence. There is no space or newline anywhere, so the threshold check in the typesetter will certainly see a run far longer than its limit. I lay it out at 14 px into 300 px lines.

The public layout call does not seem to take the break-anywhere switch. So I go through layout_inner, passing true and the two empty arguments after the usual ones, with 100 as the last value. That is probably the closest match to the call node text measurement makes. I should check what the final parameter means before leaving it as 100, so the benchmark mirrors the real caller rather than a guess.

Each repetition gets its own Typesetter so the cache never answers. Only one layout is timed per repetition, and I sum its height into sumidero so the work cannot be optimised away. Microseconds divided by 1000 give milliseconds, which suits a case that is expected to be orders of magnitude slower than a label. The median goes out as a new line after the paragraph figures, in the same style as the others. The header comment gains a clause for the new case. While I am in the file, I rewrap the long calls and the word table to the narrower column limit the rest of the project is being formatted to. That changes only layout, not behaviour.

The benchmark records speed, not correctness, so correctness needs a test next to the typesetter tests. It should pin that chopping the word into items does not change the result of a break-anywhere layout. The line count and the broken lines' extents should come out the same as they would for an uncut word. Text made only of short words must stay untouched, since the threshold check returns early when no run of the text exceeds the limit. Multibyte text such as "sesión" should still break only on cluster boundaries. Cases built around runs just at and just above the threshold would catch an off-by-one in that comparison.